Symmetric eigendecomposition (eigh) with eigenvectors requested uses about twice the memory it needs for large matrices. It keeps its own n×n working copy of the matrix, then copies the eigenvectors out of that copy into the destination matrix. For big problems, that second full-size buffer and the extra pass over it cost real memory and time. When the destination does not overlap the input, eigh should work directly in the destination. It must still give correct results for row-major, transposed and sub-view destinations, and when the output aliases the input. Eigenvalue-only calls must behave as before.

Right now `eigh_typed` allocates a `std::vector<T>` of n*n and packs the logical matrix into it column-major with `pack_scaled` and `Strides{1, n}`. It calls `syevd` with the leading dimension fixed at n, copies the eigenvalues out, and then, if eigenvectors were asked for, runs `copy_out_column_major` from that work buffer into the destination. So with vectors there are always two n×n arrays alive at once: the scratch copy and the caller's matrix. The `syevd` wrappers hard-code `lda = n`, so LAPACK has no way to work on memory with any other stride.

My aim is to make the destination itself serve as the LAPACK workspace. `syevd` overwrites its input with the eigenvectors in column-major order with leading dimension lda. If I pack the operand straight into `target.data` with stride `target.row_stride`, the eigenvectors land where they need to be, up to layout. That means the wrappers must take an `lda` argument and pass it through. A view's `row_stride` (base columns) is at least n, so it is a valid leading dimension.

Layout then splits two ways. A transposed destination has logical strides `{1, row_stride}`, which is exactly what LAPACK wrote, so nothing more is needed. A plain row-major destination holds the transpose of what it should, and an in-place square transpose of the n×n block with stride ld fixes it. That costs one pass and no extra buffer. I need a `transpose_square_in_place(buffer, n, ld)` helper in the detail layer; whether it already exists still needs a look.

Aliasing is why I can't do this unconditionally. If the destination overlaps the operand, packing into it would destroy input that `pack_scaled` still has to read. So I acquire the target first and compare `span_of(target, n, n, sizeof(T))` against `span_of(a, sizeof(T))` with `overlaps`. Acquiring up front changes the order: the output is claimed before the computation rather than at copy-out time. Acquiring probably also makes the storage unique, and that happens before the check. When they overlap, or when no vectors are wanted, I fall back to a private scratch buffer with ld = n. After `syevd`, I write it out with `strided_copy` using `logical_strides(target.row_stride, target.transposed)`, which covers both layouts in one call. For the eigenvalue-only case the scratch path is the same as before except for the buffer type. I'm switching the scratch and `w` from `std::vector` to `unique_ptr<T[]>` so the buffers aren't zero-filled before being overwritten. If `syevd` reports non-convergence and throws, an in-place destination has already been written over; since the call fails, its contents aren't meaningful anyway.

Callers of the old five-argument `syevd` overloads need checking. Any others in this file, or elsewhere if the overloads are visible beyond it, must pass the new lda.

Tests should pin down several cases. A row-major destination should be checked against reconstructing A·V = V·diag(w). A transposed destination should be checked too. So should a destination that is a sub-view of a wider matrix, so that ld > n is exercised on both the in-place and the fallback path. The output should also be made the very same object as the input, to force the overlap fallback, with results confirmed unchanged. Both uplo choices and an eigenvalues-only call should be covered as well. Checking for a 1×1 matrix would catch off-by-one stride mistakes in the transpose.